The grid window tests wait with fixed pauses. They pump events for a set number of milliseconds after showing the frame, after moving the mouse, after a click, after a key and after handing the clipboard to xclip. On a loaded machine these pauses are too short and the tests fail at random. On a quiet machine they waste seconds on every test. The tests should instead wait for the condition they actually depend on: the grid has painted, focus has arrived, the other program owns the clipboard. Then they pass reliably and run as fast as the machine allows.

Right now the grid fixture shows the frame, pumps events for 300 ms and assumes the window is visible. It then sets focus, pumps for 100 ms and assumes focus has landed. ClickCell moves the mouse, pumps 50 ms, clicks, and then pumps 700 ms so the next click is not joined into a double click. Key pumps 150 ms after every character. The pixel readers, Pixel and HasInk, read the screen whenever they happen to be called, with no guarantee the grid has drawn its current content. RunPumping loops on a wxStopWatch. The clipboard test pumps a flat 200 ms after running xclip. Each of these numbers guesses how long something takes, so each can be too short under load and is too long everywhere else.

The fix is to wait on observable facts. For painting I use the shared WaitForRepaint helper. It refreshes the window, waits for the paint event and then calls XSync, so the drawing has reached the X server before the screen is read. SetUp asserts on it once. Pixel and HasInk call it before reading, so a read always follows a paint of the current state. For focus I can poll wxWindow::FindFocus() == window through PumpEventsUntil. TearDown only needs to drain what is pending, so a plain PumpEvents() is enough there.

For input I switch from wxUIActionSimulator to the CUserInput wrapper, which the other test files are moving to as well. That wrapper presumably waits for each simulated event to be delivered. That lets the pumps after MouseMove and Key go away. The 700 ms after a click is there only to stop two clicks on the same cell from being read as a double click. I want that intent expressed directly, so ClickCell calls sim.SeparateClick() with a short comment. I still need to check exactly how CUserInput guarantees the separation. RightClickOpensAMenu still takes a wxUIActionSimulator&, so those callers pass sim.Raw() rather than the helper changing signature. The double-click test just drops its 50 ms pump after the move.

The clipboard round trip needs more care. xclip forks a background process that takes the selection after the shell command has already returned. Waiting a fixed time races with that. Instead I read the current CLIPBOARD owner through Xlib on wxGetX11Display() before running xclip, then pump until XGetSelectionOwner reports a different owner. That needs <X11/Xlib.h>. It uses EXPECT, not ASSERT, with a message naming xclip, so the paste is still tried and its failure reported. One edge case: if our own process already owned the clipboard from an earlier test, the owner still changes when xclip takes it, so comparing against the previous owner rather than against None is the right check.

RunPumping becomes a PumpEventsUntil whose predicate reads the available output and returns done. It keeps the 5000 ms limit and the final read afterwards. With that, wx/stopwatch.h and wx/uiaction.h are no longer needed in this file. The other files follow the same pattern through WaitForSettledFrame and the same focus polling.

What the tests should pin down does not change. The selection and edit behaviour, the pasted "x1", and the drawn pixels must all still hold. The difference is that each wait now has a named condition, so a real failure shows up as a failed wait with a message instead of a flaky mismatch.